The test suite has grown tests that repeat what other tests already pin down, and it pays for that in run time and upkeep. In the exporter tests, the sample-book round trip goes over ground that the hard-record round trip covers for each format. The line-by-line vCard check covers ground the exact-bytes card test already fixes. Similar overlap runs through the window, import, CSV and layout tests. I want the suite trimmed to tests that each guard something distinct. It should stay as strict about the exported formats as it is now and should not lose any real coverage.

The exporter tests do three things today. A parameterised round trip exports a set of HardRecords as vCard 3.0, vCard 4.0 and CSV, imports them back, and compares field for field. A second parameterised test does the same with the sample book, which it reads from disk through get_ref_for_path and ZIBFiles::ReadBook, and it insists on more than three records. A separate VCardWriterTest walks every exported vCard line. It checks for CRLF endings, at most 75 octets per line, and valid UTF-8 per line. It also collects the UID lines and checks that there is one per hard record and that a second export gives identical text. Further down, a test fixes the exact bytes of a card, including escapes, folds between whole characters, required empty properties and the UIDs of records with equal fields.

The hard records are chosen to be the difficult cases. I think the sample-book round trip adds file loading and little else that the format round trip does not already exercise. The line walker checks properties that the exact-bytes test pins more tightly. Exact bytes imply the fold positions, the line lengths, that no fold splits a character, and the distinct UIDs for equal records. One gap needs checking before I drop the walker: its test of a second export giving the same text. If the exact-bytes test compares against fixed expected text, it probably covers that too, since unstable UIDs could not match fixed text. I still need to confirm that this test exports the records that share fields. I prefer deleting the overlapping tests to merging them into the exact-bytes test, because a fixed expectation already says everything the looser assertions said.

RoundTrip's optional text out-parameter has no use, so it goes and the function returns only the reimported records. The includes for set, Entry.h and ZIBFiles.h existed only for the deleted tests and should go as well. glib.h stays for now, but I need to check whether the file still uses glib after g_utf8_validate disappears. The build setup that passes ZIB_SAMPLE_BOOK to this test target needs a look, because other targets may still rely on the sample book. The same pruning applies to the other suites. I merge the duplicate-within-a-file and cut-value import checks into one import, keep only the CSV case of the unknown-input test, and drop the window tests whose behaviour is covered elsewhere.

After the trim, the remaining tests should still prove three things. Every hard record comes back field for field in all three formats. One card's output matches its expected bytes exactly. Records with equal fields still get distinct UIDs.